Memory per line of a document is too high for very large files. Two structures in the editor each keep one count per logical line: the display lines per line in the wrap model, and the characters per line in the other user. Both store a 32-bit count plus a 64-bit running sum for every line. On multi-million-line files this costs far more than the counts need, since almost all counts are tiny. Memory should fall to a byte or two per line. Rare large counts must stay correct, and lookups and updates should stay logarithmic.

Today PrefixSums keeps a std::vector<std::uint32_t> of counts and a 1-based Fenwick tree of std::uint64_t with one node per item. That is twelve bytes per line before any other per-line state. sumBefore, itemAt and set walk that tree in O(log n). replace erases and inserts in the count vector and rebuilds the tree. The two users need very different ranges. Display lines per logical line are nearly always one or a few. Characters per line are usually well under 65535, though the comment on that member, "far fewer than 4G each", already concedes that the width was chosen loosely.

I want to shrink both halves. For the counts, I make the class a template on a Small type, uint8_t for the wrap model and uint16_t for characters per line. Any value that reaches the type's maximum, kBig, is kept in a std::map keyed by item, and the small slot holds kBig as a sentinel. Clamping is not acceptable because sums must stay exact. A wider type everywhere gives up the saving for the common case. The map costs almost nothing when large counts are rare, and reading an item is a compare plus, rarely, a map lookup. For the sums, I build the Fenwick tree over blocks of kBlock = 64 items rather than over each item. The tree then adds about an eighth of a byte per line, and each query adds a linear scan of at most one block. That is still O(log n) plus a small constant, which I'm willing to pay.

The edge cases are where bugs would hide. In store, an item that was previously big must have its map entry erased before it is overwritten, or stale entries would linger. replace must shift the map keys: keys before first stay as they are, keys past the removed range move by counts.size() minus removed, and keys inside the removed range are dropped. Only after that may the new counts be stored into freshly inserted zero slots. Because those slots start at zero rather than kBig, store will not wrongly erase anything. In set, the delta must be read through operator[] so that it accounts for the big map, and the tree update must start at the block index i / kBlock + 1. sumBefore clamps i to size, sums whole blocks below i / kBlock from the tree, then scans the remainder. itemAt descends over blocks, then scans items from whole * kBlock. It returns n - 1 when the position runs past the end and 0 for an empty set, as before.

assign now takes a const reference and copies values into the small vector. The wrap model built a vector of ones only to pass it in. I add assignOnes(n) so that layoutAll avoids allocating a full uint32 vector per line just to discard it. The two member declarations change to the instantiated types, and the "far fewer than 4G" comment goes away.

While I'm on memory, layOutSome can gather an unbounded run of waiting lines when the byte budget is large. I cap each run at kRunLines = 4096 lines so that the layouts held at once stay small. The loop already continues after each run, so this changes only the grouping, not which lines get laid out.

Tests should compare against a naive vector-of-sums model under random set and replace calls. The counts should cross kBig in both directions, for example 254 to 255, 255 to 1 and 300 to 2 with uint8_t. Sizes should fall on and around multiples of 64, including 0, 1, 63, 64 and 65. Replacements that remove a big entry, or shift big entries past the edit, need coverage. Checks should run sumBefore at every index and past the end, and itemAt at every position up to and beyond total().